Several UI source files each keep their own private copy of the same small helper that sets a widget's object name and an optional tooltip. The copies can drift apart, and one already has (it takes a C string hint). A single shared definition is wanted, with every window behaving exactly as it does now.

This file defines its own `Named` template beside its constants. It sets the widget's object name from a Latin-1 name and sets a tooltip only when the `QString` hint is non-empty. The compose and label windows, the calendar, the event editor, the mail notice and the main window each carry an identical copy. The settings copy differs: it takes a `const char*` hint that defaults to `nullptr` and converts it itself. I am moving the helper into one shared header and deleting every local copy. Lifting one file's version into another would keep the duplication, so I am not doing that.

The shared version has to accept both the `QString` hints used here and the C-string calls in settings. I still need to check how it reconciles "no hint" for each. Object names feed lookups and tests, so they must stay byte-for-byte the same. A test should pin down that named widgets keep their object names, and that an empty or absent hint leaves the tooltip unset.